The preview of a menu made from a local file shows nothing that lives on the web. Pictures, styles, fonts and scripts from web addresses are all refused, so the preview does not match what the published menu will look like. The preview should load those resources as a browser would. Captions are still untrusted script, so that script must not gain any way to read content, local or remote, or to send it out. That means no requests, fetches, beacons, frames, workers or objects handing content back, and no WebSocket or WebTransport connections.

Today `LockDown` turns `LocalContentCanAccessRemoteUrls` off. Qt WebEngine then refuses every web address to a page loaded from a file. That setting is what keeps the preview from loading remote pictures and styles. It also keeps script from reading other origins. The request interceptor, `PreviewRequestFilter`, blocks WebSocket requests and the ws/wss schemes. For the file scheme it also blocks every resource type that `ReadsLocalFile` classes as reaching script. That is everything except the main frame, stylesheets, scripts, images, fonts and favicons. So remote content is refused by the setting, and local content is sorted by type in the filter.

To get remote pictures I have to turn the setting on. Then nothing stops script from reading web origins by request or frame, so the type check has to apply to every scheme, not only to file. I rename the helper to `GivesContentToScript`, give it a `localFile` flag, and drop the `scheme == "file"` condition at the call site. The one place where local and remote differ is media. A local media file stays refused, which is what the default branch gave before. Remote media is display content and may load. Beacons, frames, workers, objects, XHR and fetch probably all fall into the default branch and are blocked whatever the scheme. A host allowlist or a per-origin rule would be more machinery than the filter needs. Sorting by resource type already matches the line between shown and readable content.

Turning the setting on also opens WebTransport. It makes no request that the interceptor sees, so the filter cannot refuse it. The cleanest fix is to start Chromium without the feature, using `--disable-blink-features=WebTransport` in `QTWEBENGINE_CHROMIUM_FLAGS`. Chromium reads those flags only once, when the first page is made. So a static `prepareBrowser` has to run before `QApplication` is built in `RunWindow`, which needs the header included there. It should keep any flags the user already set, joining with a space only when something is there. It should add nothing if the flag is already present, so a second call is harmless.

The comments need to change as well. The header's account of what the page allows has to say that script reads nothing, local or remote, and that WebTransport is refused. The old note that a local page loads nothing from the web no longer holds. The `previewProfile` comment should point to the filter description instead of naming only WebSocket. `LockDown` should explain why the setting is now on and what the filter refuses in its place.

The hostile-page test should pin down both sides. Reads by XHR, fetch and frame still give the script nothing. `typeof WebTransport` is undefined, while WebSocket is still a function whose requests never arrive. An image from the loopback listener loads with width 1, which shows remote display content now works. Because picture requests do reach the listener, the test can also check that the listener was within reach. It can then assert that no request whose path marks xhr, fetch, beacon, frame, WebSocket or popup ever arrived.